Today the tests and the benchmark get the game's sound set and banks from the bankwriter tool's own game sound-set source. Tests should have their own source for the game sounds and banks, so that the tool stops carrying game content only to serve tests.

This file's node test, like several other audio tests, includes the bankwriter's GameSoundSet header and calls bankwriter::gameSoundSet() to get the game's events, buses and samples. Here it takes that set, erases "bus:/Reverb" from the buses, reroutes events that use that bus, and checks that the node still plays the rest. Other fixtures also call writeSoundSetFiles to build the banks from scratch in a temporary directory, and the benchmark writes and deletes its own copy. I want the tests to draw on a test-side synth helper instead, and the benchmark to load the banks the build already writes, through GX_GAME_BANK_DIRECTORY.

In this file the change is just the include plus sound_test::gameSoundSet() in place of the bankwriter call. It still returns a bankwriter::SoundSet, so erasing the bus and editing events keeps working. Elsewhere, fixtures that only need unmodified banks can use sound_test::copyGameBanks. Tests that change the set still build banks through bankwriter, because they need custom banks. The test should still pin down that banks missing an effect or a bus still start and play what remains.